When a company's database schema is upgraded on opening, an upgrade that goes wrong can leave the company's data unusable, and no copy of the old database exists. The data should be backed up in the company's folder first. Also, when a company fails to open, the next start should let the user pick a company instead of failing on the same one again.

Today FirmOpener only connects the databases. When the open fails it clears the window's company and rethrows, and nothing records which company failed. TUrazData offers a beforeCompanyUpgrade hook that is called with the folder before a schema upgrade. I'll set it in the constructor to call BackupBeforeUpgrade with the data and the registry. The hook captures `this`, so it must be cleared in a new destructor. Copying the opener would leave a hook pointing at the wrong object, so I delete the copy constructor and copy assignment. The registry now also needs the template folder, which I pass in the constructor.

For failures I'll add a private rememberFailure(folder) that stores the path in the registry. It is called with the folder on failure and with an empty string after a successful open. It writes only when the stored value differs, and it swallows TrelvoError, because only the choice offered at the next start depends on it. Tests should check that a failed open records the folder and a good open clears it. A server-backed test should check that a backup is made before an upgrade.